When a form's layout is applied again at another pixel density, controls that were already created keep the wrong look. Self-sizing labels keep their old size, and an edit that grew to its text keeps the old width. A list box keeps its old item height. All three should fit their new font at the new density.

Today TLabel does its auto-sizing only in HandleCreated. TEdit grows to its text only when GrowToText is called, and TListBox sets LB_SETITEMHEIGHT only at creation. TControl is gaining a RefreshPixels pass. It gives each live window its new font and, if it has a parent, its bounds, then calls a virtual PixelsChanged(from, to) hook so each kind of control can fix the rest. These three controls need to override that hook. For the label I move the auto-size code out of HandleCreated into a GrowToCaption helper, which both HandleCreated and PixelsChanged call. The autoSize_ early return moves into the helper too, so a fixed-size label is still left alone. TEdit should grow again only if it has grown before. So GrowToText records that in a grownToText_ flag, set after its null-handle check. TListBox can simply rerun HandleCreated, which reapplies itemHeight_ when that is positive.

A test should apply a layout, change density, and check three things. An auto-size label's width should fit its caption in the new font, and a non-auto label should keep the bounds it is given. An edit should regrow only if GrowToText had run before.